Pressing the DDE link manager's refresh button while the system is computing freezes the window. The push reads each linked item's table from the system, and during a run that read waits until the path in progress is complete, which can take a second or more. Clicking during a run should return at once. Each link should then get the block of the complete path as soon as it is ready. Repeated clicks while waiting should give one push, not several. A run that ends without producing another path should still get its push at the end.

Today `AggiornaClick` takes the current system, returns if there is none or the topic is not in service, and then walks the top-level items of `listView1_`. For each link with columns it calls `Tabella` with the item's columns, T0, T1 and DT, and sends the resulting block. Nothing checks whether the system is running. While a path is in progress, reading it holds the event loop until that path is complete. So the click handler, which runs on the GUI thread, blocks the whole window for as long as the path takes.

The path has to be read when it is free, and no earlier. The system already lets me register a listener with `AggiungiNotifica` and remove it with `RimuoviNotifica`. The listeners run after a path completes, and at that point the path can be read without waiting. So when `InEsecuzione()` is false I send straight away, as before, with the sending loop moved into `Invia`. When it is true I register a one-shot listener that removes itself and then completes the push. A plain poll until the run ends would be simpler, but it would delay the push until the whole run is over, not just the current path. A run can also finish without producing another path, and then no listener would ever fire. For that case I keep a short `QTimer` running (20 ms) while a push is waiting. It completes the push once the system is no longer running, and it drops the wait if the system has disappeared.

Several clicks during one path must give one push. I hold the waiting push in a `shared_ptr` member, `rinvio_`, and a click that finds it already set does nothing. The listener captures that same pointer and a `QPointer` to the topic. It only completes the push if the topic still exists and `rinvio_` is still that exact object. This way, if the timer finishes first, a listener that fires later does not send a second time. If the topic is destroyed while the system still holds the listener, the listener only removes itself. Completing the push resets the pointer, stops the timer and calls `Invia`. One thing remains open: when the timer finishes first, the listener stays registered until the next path, and only then removes itself.

The header needs the new private members: the timer, a forward-declared `TRinvio` struct and the `shared_ptr` to it. It also needs `Invia` and `CompletaRinvio`, `<memory>`, and a forward declaration of `QTimer`. The comment on `AggiornaClick` should say that during a run the blocks go out once the path is complete.

A test should start one long path, about a second, with a link advised. It should click twice and check that both clicks return in well under that time while the system is still running. Once the run is over, exactly one block must have arrived, and it must match the complete path. A second case should start a run that produces no new path and click during it. Nothing may be sent synchronously, and one more block, equal to the first, must arrive once the run ends.